Closing the game window at awkward moments goes wrong in several ways. A replay save dialog opened with F1 during a message stays open after the close and can still write a file. An inactive game closed from the taskbar while a message waits keeps running until it is next activated. A stage load in the frame of the close can pop an error box. A game thread that is slow or waiting on a request is killed outright, which can leave the heap or log locks held and hang the exit. Every close should end promptly: no dialogs, no boxes, nothing written, and no thread killed.

Today `cMainWindow::Close` ends the pause loop first whenever `Threads.thPause.m_hThread` is set. It posts that thread `WM_QUIT` and relies on the game thread to send a second `WM_CLOSE`. That is right for a plain message wait. It is wrong when the loop itself has asked for a dialog, such as a replay's save from F1. The close is then swallowed by the pause-loop path, the dialog stays up, and the player can still save. So the pause-first path should apply only while no request is being served (`m_ServedRequests.empty()`). A close inside such a dialog then takes the ordinary route and closes the dialog along with everything else.

The second problem is how `EndThreadsAndDestroy` treats threads. It gives a request's sender a short wait through `WaitsForUs` and `m_RequestSenders`, and then `Shut` ends it by force. The comment claims such a thread "holds nothing", but a thread ended inside the system can hold the heap's lock or a log's lock, and process exit then waits on it for ever. The existing ranking test even had to run alone in its own process for this reason. Rather than kill the sender, I will answer its request as cancelled with `ReleaseGameRequest` for each entry in `m_ServedRequests`. The sender waits for the answer rather than inside its send, so it gets the answer and reaches its quit message like any other thread. Every thread then gets a plain `Shut()` with its full time. If one still outlasts that time, the program leaves at once through a new `LeaveAtOnce`, which calls `Machine.LeaveProcess`. It writes no log line, no save and no editor notice, because each of those could block on the very lock the thread holds. Routing this through `Machine` lets a test count the leave instead of ending the test process.

Two smaller points follow from this. `HandleMessage` should refuse requests as soon as any close has begun, not only once shut-down is under way. Otherwise a save that F1 asked for in the loop's last frame would still open a dialog after the pause loop ended. Also, because a close can now reach the end notice by more than one path, `NotifyEditorEnd` should send only once, guarded by a flag. A test play closed while its stage loads must give the editor one start notice and one end notice.

There are other edge cases. An inactive game runs no frames, so after the pause loop ends, the game thread must still send its own second close, or the window lingers until the game is reactivated. I still need to check that path in the game loop. A stage load that starts after the close has shut the stage reader should fail quietly, with no box of its own, and a caller must not show one either.

For tests in this file, I need a counter of `WM_CLOSE`s seen, so I can check that exactly two arrive in the inactive-message case and that the game thread exits through `GameLoop`'s `WM_QUIT` with code 1. One test opens the save dialog from a wait via F1, posts a close from inside the dialog, and requires that the dialog disappears, no `.rpl4` is written, the thread exits with 7, and `thPause` is cleared. Another loads a stage once asked to quit and expects result 0 and no captured boxes. The last test holds a thread in a long frame. It checks that the leave comes only after at least 5000 ms, that it is counted once, and that the thread is still alive afterwards. Once released, the thread must reach its own quit with code 7.

The existing paused-close test should also gain a late save request, and it should check that the request is answered cancelled with `bDialogLoaded` at 0. The ranking tests elsewhere should drop their "ended by force, run alone" fixture and check the thread's real exit code.